The LOCAL, FACES and ARETES steps go over the particles twice each time: once to compute the force, then once more in ModifierPosition. That costs time on large hulls. Each step should move the particles in a single pass and still give exactly the same numbers as today.

Right now EtapeLocale, EtapeFaces and EtapeAretes each call a force routine (AppliquerForceLocale, ForceFaces, ForceAretes) and then ModifierPosition. Each call walks all the particles, so a step makes two passes over memory. Inside the force routines, the summing helper in the hull lists header first resets every derivative, then adds the list terms. The fix is to use the fused routines that compute the force and apply the move in one pass, and to call them directly from these three steps. EtapeRelax, EtapeEloigne and EtapeApproche keep their current calls.

I keep the force-only routines because tests still compare against them. The benchmark wrapper should time the program's real step, which now includes ModifierPosition. The test should check that the fused routines give the same result as the literal loops, bit for bit. It should cover one and two workers and both kernel sets. It should also cover list entries that name no particle, and a new hull build.